Code that builds the dialog controls can't pass construction arguments today. TControl, TAbstractMotherHenControl, TVerticalTable and THorizontalTable only have default constructors. Call sites that create a control from six integers, or a table from eight integers plus two integer lists, therefore fail to compile. These classes should accept those arguments and ignore them, the same way SetBounds is accepted and does nothing. An object built this way must be in exactly the same state as a default-built one. This matters so that code building option screens can compile and run against these classes without changing what gets persisted.

Each of the four classes now has one constructor that takes no arguments. TControl zeroes f_left, f_top, f_width, f_height and f_DiminishingFactor. TAbstractMotherHenControl sets Child to nullptr and deletes it in its destructor. TVerticalTable zeroes f_padding and f_BorderWidth and sets f_CellSize to nullptr, which it also deletes. THorizontalTable is defaulted. SetBounds is a virtual function that does nothing. Callers elsewhere, probably the code that lays out the options and video-mode settings, want to build controls with a six-integer form. Tables also need a ten-argument form: eight integers and two integer vectors. Nothing here accepts those signatures.

I could store the values in f_left and the other fields. But these are persistent fields registered through RegisterFields, so filling them would change what gets saved. It would also go against SetBounds, which keeps nothing. Instead, each new constructor of the first three classes takes unnamed parameters and delegates to the class's own default constructor. The object then has the same zeroed fields and null pointers as before. This matters for the destructors: Child and f_CellSize stay nullptr, so deleting them is harmless, and the vectors passed in are never adopted or copied. THorizontalTable has no state of its own, so it forwards both forms to TVerticalTable. That keeps a single place for the behaviour. The header needs <vector> for the const-reference parameters. The vectors can be of any length, including empty, because they are never read.

A test should construct each class through each new form, with non-zero integers and non-empty vectors. It should then check that every registered field matches a default-constructed instance: the geometry fields are zero, f_padding and f_BorderWidth are zero, and Child and f_CellSize are null. It should also destroy the objects to make sure nothing is freed twice. Finally, it should confirm that THorizontalTable built from arguments serializes identically to one built by default.